The view state keeps its display switches as integers where only exactly 1 means "on", and it encodes the single-panel view as the magic number 3. Callers keep writing `== 1` and `== 3`. Make these settings say what they mean, so the panel and overlay logic is harder to get wrong.

Today `ViewState` inherits from `LegendFields`, `DisplaySwitches` and `ParamFields`, so code reads `view.m_fitWindow == 1`, `view.m_twoModes == 1` and `view.m_step` directly. A single-panel basins view is tested with `m_viewMode == 3`. In `AttractorPanelOf` that means three integer comparisons, and `m_step` could just as easily come from a legend or switch field. The grid code goes further and passes the raw mode numbers 2 and 3 into `LayOutGrid`.

I am making the switches real bools and turning the view mode into a two-value enum behind a `BasinsAlone()` query. I am holding the three field groups as members instead of bases, so every access names its group. In `AttractorPanelOf` I reuse `m.step` for the shift instead of reading the step twice. Every other reader of these fields has to move too: pixel location, frame composition, grid layout, and probably the settings sheet and any persistence that stored the 0/1 values. Tests should check that fitted, two-panel and basins-only layouts still give the same panel bounds, and that a single attractors panel still returns a map.